When an install is cancelled while a file is being rebuilt from a patch, the install should stop and report "operation cancelled" for that operation. It should not treat the cancel as a bad patch and fall back to downloading the whole file. It should leave no helper or staging file behind, and it should not touch the active generation's record. Today this path has no test, so a cancel mid-patch could turn into a wasted full download or leave debris unnoticed.

The patch applier now checks the cancel flag between its decoding steps and returns a Cancelled failure ("patch cancelled") instead of finishing. On the install side a bad patch falls back to fetching the whole file, and the existing test covers that fallback for a bad blob. Nothing pins down that a cancel is handled differently. If the install code lumps Cancelled in with other patch failures, it would download client.jar a second time after the user asked to stop. It might also leave the patch's intermediate file in staging. I still need to check how the install operation maps the Cancelled kind to "operation cancelled".

The test I want installs generation one from plain files and remembers the activation record. It then offers generation two with a file-by-file-v1 diff for client.jar whose from_hash matches the old bytes. I set the cancel flag from the source hook at the moment the .patch URL is requested. That way the cancel arrives during the patch step itself, not before the install starts, and the flag is reached through the options' shared cancel pointer. The test expects the install to report "operation cancelled: op-2". It expects only one request for client.jar, the one from the first install, so there is no fallback. It expects staging_left() to be empty, printing the first leftover if one exists, and the record to equal the one held before.